The test helper that builds a calendar date from year, month and day is named `day`. That clashes with `std::chrono::day`, and some test files keep their own private copy of the same helper under that name. Every test should use one shared date helper with an unambiguous name. The race editor test in particular should build its dates through it, with no change in behaviour.

This race editor test imports `vz::test::day` and uses it to build dates. It does so for the card in addRaceContinuesTheLastRaceOfTheCard, for the expected date after nextRace, and for the "tomorrow" race in changingARacesNumberOrDateMovesItsPosts. The shared helper is being renamed to `ymd`, so that it no longer reads like `std::chrono::day`. That rename also lets the records test drop its private `day` function and take the shared one. The race line builder can then stop spelling out `base::Date{std::chrono::year{...}, ...}` by hand. Since the support header's name goes away, this file has to follow: it needs the using-declaration swapped to `vz::test::ymd` and each call site updated.

I considered keeping `day` as an alias, but that only preserves the ambiguity, and a local `day` parameter or `std::chrono::day` nearby would shadow it confusingly. A clean rename across all test files is simpler. The arguments and dates stay identical, so the captions, race numbers and posts these tests assert on shouldn't change. `kToday` is untouched. The check is that everything compiles with no remaining reference to `test::day`, and that these tests still pass unchanged.